After pictures are added to a deck, the report reads like "The deck "Holiday" has 3 picture(s).", which is clumsy, and as a plural message every catalogue needs a form for each count. The report should read naturally for any count.

The deck report is currently a plural-aware message, "The deck \"%1\" has %n picture(s).", and the language check treats it as a plural entry. That is why the translator walkthrough calls DeckImportReport for 1, 2, 5 and 22 pictures: each count can pick a different numerus form. Even so, the English source keeps the awkward "(s)". I could keep %n and supply proper plural forms in every catalogue, but that is more work per language and more to go wrong. A wording that needs no agreement with the number avoids all of it. So the message becomes "Pictures in the deck \"%1\": %2.", with the count as a plain argument, and it reads correctly for one picture or many.

Other things have to follow. The Asked entry in the language test changes to the new text with its plural flag set to false. ShowEverything needs only one call with a single count, since no plural forms are left to exercise. Every catalogue probably needs a finished translation for the new source text, and I still need to check that. In the deck test, adding pictures to "Holiday" should still produce exactly one message, now "Pictures in the deck \"Holiday\": 3.", and the chosen deck, the combo text and the accessible value should all stay "Holiday".